The run loop wakes up for every byte the window system sends. With a frame timer due a few milliseconds away, an X11 or Wayland connection still costs a wake-up of its own, and then another one for the frame. I want a window-system connection to be able to wait for the next frame's pass when a timer is due soon, and still wake the loop at once when no timer is near. A hang-up must still wake it. Other input sources should behave as they do today.

Right now `runOnce` takes the wait as the smaller of `maxWait` and the time until the next timer. It sets the wait to zero under a test clock and caps it at an hour. It then polls every source for `POLLIN` and calls `ppoll` with that timeout. Any readable connection ends the sleep early. When the display connection carries events or completions just before a frame is due, the loop runs a pass for them and then runs another pass for the timer.

I'll give each `Source` a `wakes` flag, defaulting to true so existing callers don't change. The X11 and Wayland `open()` functions will pass false. Once the final wait is known, a wait under `kLazyWait` (0.1 s) counts as lazy. In that case a non-waking source is polled with no events. Poll still reports hang-up and error for it, so a closed connection wakes the loop. I considered leaving such fds out of the set entirely, but then a hang-up would go unnoticed until the timer fired. Lazy news must still be served on the same pass, so after a successful `ppoll` I poll again with zero timeout and every fd set to `POLLIN`. I skip that second poll when `ppoll` fails. A test clock forces the wait to zero, so it is always lazy, and the extra poll costs nothing there.

The test should use a real pipe with one byte written and a repeating 0.05 s timer, and call `runOnce(1)`. A lazy source should be served on the pass that ticks the timer. An eager source should be served with no tick. Once the timer is invalidated, both kinds should be served and the call should return well under the timer interval.